Figures from coarse binnings come out tiny and hard to read, because the picture is drawn one screen pixel per bin. A long title can also run past the edges of the canvas. The figure renderer can only show proton counts on detector-plane axes. I want it to also show fluence and contrast (counts, fluence, contrast), on detector or object axes (detector, object). Contrast should be signed, on a diverging map that is symmetric about zero. The colour bar should name the quantity shown. I also want profile plots: a curve with a shaded ±sigma band and gaps where values are missing.

Today `compose_figure` draws the coloured picture at its own size. It sizes the canvas from the picture, the colour bar and the fixed margins only, and places the title centred over the picture at `kMarginLeft + width / 2`. A 64×64 binning therefore yields a postage stamp. A title longer than the canvas is simply cut off at the edges, because nothing widens the canvas for it. `render_figure` always runs the counts path. It renders with `render_hitmap_f32`, labels the bar with `info.counts_label`, and builds the panel as ±width/2 and ±height/2 in detector millimetres.

For small pictures I enlarge by a whole factor, copying each pixel into a factor × factor block, rather than resampling. Interpolation would blur bin edges, and bins are the data here. The factor is the ceiling of `kMinPicturePx` (512) over the longer side. So any picture whose longer side is under 512 ends up at least 512 on that side, and anything at or above 512 is drawn pixel for pixel. A zero-sized picture keeps factor 1. Doing it inside `compose_figure` means every caller benefits, and the axes stay correct because ticks map through the panel's millimetre ranges, not through pixel counts. I keep the enlarged image in a local and bind a reference to whichever image is used. That way the unenlarged path does not copy.

For the title, I render it once up front and make the canvas at least `title.width + 2 * kMarginRight` wide. I still centre it over the picture, clamped so it stays within the margins. Because the canvas width covers the title plus both margins, the clamp's lower bound never exceeds its upper bound.

`render_figure` now builds the panel first, from `plane_frame(settings.axes, info.object, …)`. That gives both the ranges and the axis labels, so object-plane axes come for free. `FigureInfo` gains an `ObjectPlane`. Contrast takes its own branch. It is signed, so the gamma and log settings make no sense for it. Instead I take a symmetric limit from `contrast_limit`, colour with `render_signed`, and draw a linear bar from −limit to +limit on `apply_diverging`. Pixels with no expected protons are NaN, and `render_signed` paints them in the no-value colour. Counts and fluence keep the existing path, with the bar labelled `info.counts_label` for counts and `quantity_label` otherwise.

The profile plot is new. `render_line_plot` takes the x range from the first and last points and the y range from the finite points, with y covering value ± sigma (a non-finite sigma counts as 0). It pads y by 5 %, except that the lower edge stays at 0 when `from_zero` holds and nothing is negative. It draws the band column by column between consecutive finite points, then a zero line if zero is inside the range, then the curve. For the curve I add a thick-line helper, `Canvas::line`, stepping along the segment. Band and line can spill over the frame, so I repaint the side margins white before drawing the frame, which needs a `kWhite` constant. Missing values break both the band and the curve. The loops index `y` and `sigma` by `x`'s size, so the callers probably must keep the three vectors the same length. That still needs a look where the profile is built.

Tests need care. The existing z-up test uses a 200-wide picture, which would now be enlarged and break its pixel-position checks, so it moves to 520. Its `FigureInfo` initializer needs the new field. New tests should pin the conversion of counts to each quantity, quantity and axes parsing, and the object-plane frame. It is also worth checking that a small picture grows to at least 512 on its longer side, that a long title fits, and that a line plot renders with NaN gaps.